When the show's fullscreen window is mapped, a window manager settling its focus, or another client, can take the focus away from it at once. The show then never has the focus and never moves. It should hold the focus through those first moments after mapping, without fighting windows that take the focus later.

Today OwnWindowWatch only watches the show's window, for covering, power, screen changes and presses. Nothing in it asks for the focus. A window manager that sets the focus after the map, or a client that grabs it, leaves the show unfocused for good. I give the watch a claim with a deadline. finishWindow starts the claim after watchWindow, but only for a fullscreen show that is not on several monitors, since those draw without the focus. On each update, until the deadline passes, keepFocus checks the current focus and calls XSetInputFocus again if the focus is elsewhere. A short window matters: claiming forever would fight a screen locker or any window the user opens later.

There are edge cases. While the window is hidden, keepFocus skips the request, so a locker covering it keeps the focus it took. A set on a window that is not viewable yet is trapped with ErrorTrap and simply tried again on the next update. The build without the watch needs an empty claimFocusAtStart.

For a test, a probe mode maps a window, takes the focus back once the first time another window takes it, and reports this. The test should pin down that the show still ends up holding the focus afterwards.